The preview tests wait fixed delays (400, 200, 300 ms) after moving the playhead and hope throttled seeks have finished. That makes them slow and flaky on loaded machines. The preview should let callers ask whether seeking has settled, so tests can wait on that instead.

Right now VideoPreview builds its SeekThrottle with a separate clock lambda that reads a QElapsedTimer stopwatch, which it starts in the constructor. The throttle's timers come from a Scheduler, so the throttle runs on two time sources. That is probably why nobody can reliably answer "is a seek still pending or about to wait?" The tests fall back on sleeping. I'll drop the clock parameter and have SeekThrottle read _timers->now(), which is the same source the scheduler already uses. The stopwatch and the QElapsedTimer include in VideoPreview can then go.

SeekThrottle gets isQuiet(). It is true when nothing is pending and either no seek has run yet or at least the interval has passed since the last one. VideoPreview exposes seeksSettled(), which also counts as true when no throttle has been created yet. The throttle test should check that isQuiet() is false right after cancel() while inside the interval, and true once the clock has advanced past it. The fixed sleeps in the frame-stepping and bar-layout tests become waitUntil on seeksSettled(), combined where needed with checks on the player's state or position.